When the optimize command runs, a user answering interactively needs to see every initial simplex setting before being asked for any result, so all the initial runs can be done up front. Today the initial rows and the reads of their results do not reliably come in that order. Also, `--target` should only count when `--goal mid` is chosen. With a goal such as `max` it should be ignored and the target left at zero, not silently stored where it could mislead later steps or reports.

The existing test InitialEventsComeOutEvenWhenNoResultFollows shows that the three "initial N: ..." rows do get written even when no results arrive. It does not show that they are all written before the first result is read. The session probably emits one row, reads its result, then emits the next. That is fine for piped input but wrong for an interactive user, who should get the whole simplex at once. The fix is to emit all initial rows first and only then start reading results. Reading everything first and writing afterwards is not an option, because the prompt has to come before the answer.

For the target, the command probably copies `--target` into problem().TargetValue whatever the goal is. I will apply it only when Goal is "mid" and otherwise leave TargetValue at 0, so `--target 7` with the default goal still gives Goal "max" and TargetValue 0. The mid case is expected to equal static_cast<double>(0.1f). That suggests the value passes through single precision somewhere in the problem description, so the test compares against that exact value rather than 0.1. I still need to check the field type and the parsing path before relying on this.

To test the ordering I need to see the output at the moment of the first read. A small std::streambuf over the result text, watching the output ostringstream, works for this: its underflow records out.str() the first time it is called, then hands out the whole result text once and reports EOF after that. Holding the snapshot in std::optional tells "never read" apart from "read with nothing written". The test should pin the exact three initial lines as the snapshot, the target being ignored under max, and the target being kept under mid.